On the OpenGL device, blending that uses the destination's alpha does not match Direct3D. The game's back buffer format has no alpha channel, so destination alpha should always count as one. Here, the alpha written by a clear or a draw seems to be kept and used instead. Blends with DESTALPHA need to behave as they do under Direct3D, so the screens look the same.

Under Direct3D, a back buffer without an alpha channel makes every destination-alpha blend factor act as if the stored alpha were one. The OpenGL device probably gets a default framebuffer with alpha bits. If so, a clear with colour 0x00FF0000 stores alpha zero there, and RS_DESTBLEND set to BLEND_DESTALPHA then multiplies the existing colour away. The pixel ends up as only the incoming colour, not the sum. I can fix this in one of two ways. I can ask the window for a surface with no alpha bits, or the device can rewrite destination-alpha factors to ONE (and their inverses to ZERO) when the target has no alpha. Rewriting the factors does not depend on what the driver actually hands back, but it has to cover both the colour and alpha factors. I still need to check which route the window code allows.

The test should pin down the real case. It clears red with alpha zero and blends ONE plus DESTALPHA. It draws a full-screen quad of green with alpha zero, with TSS_ALPHAOP selecting the diffuse alpha so the texture plays no part. The centre pixel must come out yellow and opaque: the red is added to, not replaced.